When a program cannot be started, the launcher prints a message to stdout and carries on, but the caller never learns why the start failed. The person at the screen should see a notice saying the program did not start. That needs the failure reason handed back to the main loop, and the test should confirm it.

Right now launchProgram returns void. On a failed exec it restores the working folder, brings the platform and battery reader back, and prints "Could not start %s: %s\n" using strerror(reason). After that the reason is thrown away, so the main loop has nothing to build a notice from. I'll have it return the errno value it already holds. The early exit for fewer than three words, or a program word without text, returns 0, which keeps "nothing was attempted" apart from any real error. I'm not adding a separate status type, because the errno is what the notice needs to say why. The header comment has to describe the return value. The launcher's call site also has to use it for the notice, and that part still needs a look.

The test for a missing program currently checks stdout, the working folder and the back buffer, but no result. It should also expect launchProgram on "./missing" to return ENOENT, which matches the "No such file or directory" text it already expects. That means including <cerrno> in the test. The checks on stdout, the working folder and the back buffer stay as they are.